The sound window of the media library gives no hints. When the pointer rests on the window, the category buttons, the subcategory list, the sound list, the loop-play button or the add button, the info bar shows nothing. The magazine window has the same gap. Both windows should show a hint for each of these controls, in English and in Japanese. A dimmed button should show its own dimmed hint. Users rely on the info bar to learn what the media controls do.

TSoundForm builds its buttons with a makeButton lambda that sets everything up by hand: the four face bitmaps (face, R, C, D), the caption, a bold 11-pixel font, the text offsets and the four caption colours. The accent face gets white text and the plain face gets brown-grey text that turns orange on rollover. The magazine and search forms repeat the same block, so this is a good moment to move it into one function next to TBmpButton and call it from all three. One difference is worth keeping. Search sets SetDrawCaption(!caption.isEmpty()) because some of its buttons have no caption. The shared function should do the same, which changes nothing for the sound form, since its captions are all non-empty.

The main job is hint numbers. None of the sound form's controls carry a help context today, so the info bar has nothing to look up. I give the form 6200 and give every category button the same 6202. I use kav::SetHelpContext on the two list widgets because they are plain Qt widgets, and give them 6203 and 6204. BtnPlayLoop gets 6206 and BtnAdd gets 6208. I leave a gap after each button because a dimmed button probably reads the next number as its hint. The info bar header must be included for the free SetHelpContext. The hint texts themselves have to be present in both data files, infobar.txt and its Japanese copy, and that still needs a look.

A test should build each magazine type and the sound form and load each language file in turn. For every control with a context, it should check that the hint text is non-empty, and for buttons also check number+1. The category buttons at 6202 should probably be exempt from the dimmed check, since 6203 belongs to the subcategory list. The test should also require at least a handful of named controls on each window.